The editor tests that change a parameter "from the host" are flaky. After the host thread sets the value, the test helper pumps the message loop for a fixed 40 ms and then checks what the editor shows. On a slow or busy machine, the editor's poller may not have updated the control within that window, so the assertion fails for no real reason. I want these tests to wait until the editor actually reflects the change, with a generous upper limit, so they are reliable on any machine.

Right now setFromHost runs a thread that does a begin/set/end gesture on the parameter, joins it, and then calls testing_support::pumpMessages (40). That guesses how long the editor's timer-driven poll needs to carry the value into the slider, button toggle or button text. When the machine is slow the guess is too short. Raising the number would only make the tests slower while still leaving them timing-dependent. The real fix is for each caller to say what it will check next and to pump until that condition holds. pumpMessagesUntil already exists and appears to have a sensible default limit, because another caller is dropping its explicit 2000. So setFromHost takes a required predicate, which makes every call site state its expectation rather than silently keep the old timing.

Most callers check the same few things, so I'll add small predicate builders. One matches a slider's proportion within a tolerance, using the same valueToProportionOfLength measure the assertions use. One matches a button's toggle state and one matches its text. I'm adding cmath and functional for them. Each builder captures the control by reference, which is fine because the editor outlives the call. Tests that check a compound condition, such as the bypass overlay, pass their own lambda. The test's own EXPECTs stay after the call, so a timeout still fails clearly rather than hanging.